The main window's menu commands read and write view preferences (icon view mode and the low-resolution emulation toggle) through a process-wide static settings accessor. That hard-wires them to one global store, so a window can't be given its own settings, for example an isolated one in tests or a debug harness. The rest of the window is being moved over to a settings object that is handed in. The menu commands should use that same instance, so the checked states and writes in the View menu follow whichever settings the window was built with.

Right now MainCommands calls Settings::iconViewMode() and Settings::emulateLowResolution() statically. It does this in every view-mode action's triggered lambda, in the showViewMode lambda that syncs the checkmarks, in the notifier connection, and in the emulation action's initial state, toggle and change handler. ContentView, SidebarView, the icon collection views and the test harness are all being changed to take a Settings reference instead. That would leave MainCommands as the one place still using the global, and the View menu could then disagree with the toolbar, which now reads m_settings. That mismatch is the problem to fix.

I will add a Settings & parameter to the MainCommands constructor, between the updater and the window, and store it as m_settings. I considered getting it from ContentView instead, since the window now holds m_settings. I prefer explicit injection because it matches the other classes and avoids exposing a getter on the window just for this. Every lambda that touches settings must now capture this. The view-mode, emulation and showViewMode lambdas are attached to the menu, the actions or this, so their lifetimes are tied to MainCommands or its window parent. Capturing this is probably fine, but I want to confirm that menu and emulation cannot outlive MainCommands. The Settings object itself must also outlive the window.

The caller that constructs MainCommands has to pass the same Settings instance the window got, and the header needs the new member and constructor signature. A test should build the window with a non-global Settings and check three things. Triggering a view-mode action writes to that instance. Writing emulateLowResolution on it updates the emulation action's checked state. The global store is untouched.